Every map window and its dialogs, including the point symbol, colour and size dialog, define their own private copy of a tiny helper that turns Czech UTF-16 literals into QStrings. Two of the map windows also repeat the same struct for their tool button texts, and repeat the same loop that lays those buttons out in a three-column grid. The copies can drift apart, and any change to how UI text is produced would have to be made in many places. Please consolidate the UI text conversion and tool button setup so that every map window and dialog shows its text the same way. Visible behaviour should not change.

Right now the point style dialog, TForm45, keeps a file-local U() helper in its anonymous namespace that calls QString::fromUtf16. It uses it for the window title, the labels "barva", "velikost" and "symbol", the two check boxes, and the OK and Storno buttons. TForm22, TForm29 and the TMapWindowBase source each have an identical U(). TForm22 and TForm29 also each declare a ToolButtonText struct and run their own loop that calls AddSpeedButton, sets an expanding size policy, and places each button in the tool grid at cell/3, cell%3.

The duplication isn't a bug yet, but it means there is no single point to change how literals become displayed text. I'm adding a shared header, maps/ui/window_text.h, with one conversion function, Shown, that takes a char16_t literal and returns a QString. ToolButtonText moves there too, so both map windows and the base class can use it. I could instead put U() into platform/text_qt.h, which already exists. But that header appears to deal with codepage conversion such as Cp1250ToQString, and I'd rather keep map-window UI text in the maps/ui layer. Shown is also a clearer name than a single letter.

The button loop becomes TMapWindowBase::AddToolButtons, which takes a std::span<const ToolButtonText> and writes into toolGrid_ directly. TForm29 then shrinks to one call. TForm22's loop probably gets the same treatment, but I still need to check that its layout matches exactly before replacing it. The base class header needs the new declaration and an include for span and ToolButtonText. For the dialog itself the change is mechanical: swap U for Shown, add the include, and drop the local helper. The kSymbolCount constant stays as it is.

Shown has to behave exactly like fromUtf16, including non-ASCII characters like "ř", "²" and the arrow glyphs, so all captions come out the same. A small test should check that Shown returns the expected QString for a string with diacritics. It should also check that AddToolButtons puts the fourth button at row 1, column 0 of the grid.